When a log plugin writes a failure line as a record that leaves out the line's head (time, host, process, pid), the output still gets the original line put back beside the record. The check for lost failure lines asks for every word of the line, and the head's words are gone. The result is duplicated lines and worse compression. A record that holds the line's message exactly as written, plus every word that makes it a failure line (including one that sits only in the head, such as a process named for errors), should count as keeping it. Plugins without heads stay as strict as before.

Today the dispatcher checks whether each failure line in a slice survives in the plugin's output. If not, it puts the line back at its place. The test helpers point to holds_nearly_all as the word-level test, and it is strict. "error services/team1/api.proto:14" fails it, so a line is kept only when nearly all of its words reach the output. A log plugin's record like "$SYS||||7580|Failed password for invalid user oracle from 192.168.3.207 port 54112 ssh2" drops "Dec 13 17:07:50 vm sshd". The check then fails, and the raw line is emitted next to a record that already carries everything a reader needs.

The cause is that the frame check knows nothing about a line's structure. Only the plugin knows where its head ends. So I plan a virtual line_head(std::string_view) on Plugin that returns the head's length, defaulting to 0, meaning the whole line is the message. The failure-line code gets holds_message(out, line, head) as a second route to "kept". The dispatcher probably has to call it with the owning plugin's head when holds_nearly_all says no; I still need to check that call site. Log plugins with real heads then need to override line_head.

I don't want to loosen the word check itself. Any relaxation there, such as fewer words or an unordered bag, would let a record that drops " by peer" or reorders "port 54112 from 192.168.3.207" pass as faithful. Asking for the message as one contiguous substring keeps order and every word of the message, and it is cheap. The one thing a head can carry that matters is a failure word. A process called error-reporter makes "report sent" a failure line. So holds_message also collects the failure words of the head and requires each of them, ASCII case-insensitively, somewhere in the output. To get those words I plan failure_words_of, which walks the failure-word matcher and skips matches inside options. On "pytest --fail-fast: ERROR collecting, 2 failed" it should yield "ERROR" and "fail".

Edge cases decide the exact guards. A head of 0 means no head is known, so this route gives false and the old check stands alone. A head at or past the line's end leaves no message, and a message that trims to nothing ("Dec 13 17:07:50 vm app[1]: " against "$SYS||||7580|") must not count as kept, since an empty substring is always found. A message found in the output but with the head's failure word missing ("$SYS||||12|report sent") is lost, and "$SYS|||error-reporter|12|report sent" is kept.

Other files change alongside this. Records written per line as "$..." lines could otherwise break a folding run. That folding work is separate from this check, but it means a record standing in a block must not end the block.

The tests should pin both layers. A table for holds_message should cover the faithful record, a dropped word, reordered words, no head, a blank message, and the head's failure word kept and lost. It should also check one failure_words_of result. For the frame, FormPlugin and FrameRun take an optional head function. A text of uploader lines ends with "upload failed: connection reset by peer (attempt 3)" and an error-reporter line. Across four runs, the form must stand, and exactly the expected lines must be put back: none when message and process are kept, the failure line when " by peer" is dropped, the reporter line when its process name is left out, and both when the plugin reports no heads.